The annual register screens head their grid columns with the raw field names: the entity column, EXERCICIO and every other field's column name in capitals. Users should see readable titles, with each name read as words, as the other register screens already do.

The builder for annual descriptors, `anual`, pushes each column as its name twice, once as the column and once as the title. That holds for `kEntidade`, for "EXERCICIO" and for every field after the first in `d.campos`. So the grid shows names like "EXERCICIO" verbatim. The check on views is being tightened as well. It now flags a title that matches its column's name, as it stands or without underscores, where `core::tituloColuna` would read that name differently and the title is not one of a few listed as given as they stand, not only when the name splits into several words. With that rule, these screens would be reported as defective.

I could write an explicit title for each column. But the field columns come from the descriptor's list, so hand-written titles would drift. Instead I leave the title empty and let the grid title the column from its name, probably through `tituloColuna`, the same way `colunasComNomes` elsewhere now does. A short comment records the intent. A test should open an annual register and assert that the view check reports no raw titles, and that the EXERCICIO header is no longer the bare name.